In the order calculation, each board or edge block ends with a bold sum row, and the accessories block ends with one too, followed by the order totals. When a page fills up, that sum row, or the totals, can land alone at the top of the next page, cut off from the rows it adds up. A reader then sees a bare number with nothing above it. A sum should never begin a page by itself. It should take the last item of its block along, or the block's title bar if the block has no items. The totals under the accessories should stay with the last accessory in the same way.

Today `tabulka` does everything in one go. It sets the document's text alignment from its `zarovnani` argument, builds the table, shrinks over-long texts with `ZmensiDlouheTexty`, sets the column alignments, and places the table at once with `doc.table`. `titulniPruh`, `polozky` and `soucty` wrap it, so every block is three independent placements: bar, items, sum. The totals come after that through `TabulkaCelkem`. Nothing ties those placements together, so whenever the page runs out exactly between the last item and the sum, the sum row opens the next page alone. The totals can do the same after the accessories sum.

The other calculation reports handle the same problem with `pg::keepSumsWithTheirRows`, and I want this report to match them. Its callback receives a `posledniDal` flag and returns the pages where rows and sums fell. My reading is that it places once, looks for a sum that begins a new page, and runs the callback again with the flag set so the last row gets a page break before it. Because the callback may run twice, the tables should not be built inside it. So `tabulka` and its wrappers stop placing anything and return the built `pg::Table`. The measuring and shrinking then happen once, outside, with the font size and boldness each wrapper sets before building.

Alignment used to be set by `tabulka` before it built the table, so it moves to a small placing helper that takes the margin alignment and returns the `TablePlacement`. Bars go flush left and items and sums flush right, as before. A new `blok` function takes the bar, the items and the sum and runs the keep-together logic. Inside the callback it copies the bar and the items, so a page break set on one pass does not stick to the originals. When the flag is set, it breaks before the last item row, or before the bar's first row if there are no items. It then places all three and reports the pages. The start page is the bar's first row. The seam runs from the page of the last item row (or the bar's row when there are none) to the page of the sum's row. When an optional totals callback is given, a second seam runs from the sum's page to the page of the totals' first row. The totals must be placed inside the callback so a second pass places them again, which is why `blok` takes a `std::function` returning the placement rather than a finished table. That also means `TabulkaCelkem` has to return its placement, which probably needs a look on its side.

Some edge cases. With no accessories, the items table has zero rows, so the bar has to travel with the sum instead. That empty sum still shows only the currency. The extra vertical gaps before each bar stay outside `blok` and are unaffected. Board and edge blocks pass no totals, and only the accessories block passes them. Renaming the per-material lambda parameter from `blok` to `b` avoids shadowing the new function. `<functional>` must be included.

I am choosing this over inserting manual page-break checks before each sum. That approach would copy height arithmetic that the table layout already does, and it would differ from the other reports.

A test should build an order whose board items end exactly at the bottom of a page. It should check that the last item and the sum both open the next page, and that the sum's amount is unchanged. The same test is needed for the accessories with the totals pushed over, and for an order with no accessories, where the bar moves with the sum. Layouts that never hit a page edge should come out unchanged.